The descriptor structs for pickers, tree pickers and code tables carry a "Spec" suffix that does not fit how the code talks about them: they are plain lookup data. Rename them and their accessors to consistent "Info" names across the code base, without changing behaviour, and keep the tests compiling.

Today the picker descriptor is PickerSpec, fetched through PickerSpecFor and AllPickerSpecs. It is consumed by PickerSql, ApplyPick and PickFromTable. The tree and code-table descriptors follow the same pattern as TreePickSpec and CodeTableSpec. These structs only describe a table, its columns, titles, marker kind, not-found message and whether every row is listed. "Info" names them better and keeps the three families consistent.

I prefer a plain rename of the type names, accessors, parameter and member names (spec to info, spec_ to info_, spec() to info()). Type aliases kept for the old names would leave two vocabularies in use. Nothing in the generated SQL, the marker handling or the PickerInfoFor fallback to the first entry should change. Every caller has to follow, including this test, which builds the goods-by-name statement for TSelectDataForm::openData. The test still pins the same behaviour: the form opens the BOM_ENDPRODUCT_TABLE query with the code and name titles. The tree and code-table headers change the same way, and their other callers still need a look so nothing keeps the old spelling.